When the disk is full or a log file cannot be opened, lines of the process log and of the access log vanish without trace. Nobody learns that logging stopped, and a line cut short by a full disk runs into the next one written. Lost lines must never fail a request. They should be counted and later reported: in the process log once writing works again, or in the system log if the process ends first.

Today log_message hands its line to append_line and ignores the result, because append_line returns nothing. It opens the file with O_APPEND, writes once and discards the write's result. A file that cannot be opened is skipped silently. So does a short write on a full disk. I am changing append_line to return whether the whole line went out, with errno set, and to prepend a line feed when the file ends in a cut line. The log side then needs somewhere to keep what went wrong.

I keep a process-wide count, plus the last file that lost a line and its errno. count_lost_log_line is also called by the access log, so both logs feed the same count. log_message reports the loss itself: when the count is non-zero, it writes one summary line just before the new line, both in a single append_line call. In log_message, the count is cleared only when that write succeeds. If it fails, the count grows by one, so the summary is never lost. I capture errno right after append_line, before anything else can change it. Standard error leads nowhere for these processes, so a count still unsaid at exit goes to syslog through an atexit handler. That handler is registered lazily, on the first loss, and only once. Where there is no syslog, the message is simply dropped.

Tests should pin several things. After a failed append, the next successful log_message writes the summary line ahead of its own line and lost_log_lines returns zero. The wording switches between "log line" and "log lines" for a count of one. The summary names the last file and its strerror text. A repeated failure increments the count rather than resetting it.